Songs can only be played from the program directory's own songs/ folder. A player whose songs live elsewhere, such as on another disk, under a per-user data folder, or in several places, has to copy or link them there. If that one folder is empty, the game refuses to start. Songs should be collected from the program folder, the user's data folder, any folders given on the command line, and folders listed in Score.ini, with each folder used once. The library cache location should follow the usual per-user cache convention or an explicit option.

Today the main window passes `programDir / "songs"` to the song selection. FormCreate bails out through `songsDirectoryIsEmpty` on that single path. Nothing else is consulted. I want the search path built in one testable place in the command-line code. The order is the program's songs/, then `$XDG_DATA_HOME/cantorix/songs` falling back to `$HOME/.local/share/cantorix/songs`, then every `--songs` value in order. `--songs` must accept both the separate and the `=` form, and it may repeat. The cache is chosen by `--cache` if given, otherwise by `$XDG_CACHE_HOME/cantorix` or `$HOME/.cache/cantorix`.

I take the environment as a lookup function rather than calling getenv directly, so the test can feed fixed values. The edge cases I care about are these. A relative XDG value is ignored, as the spec requires, so it falls back to HOME. Trailing slashes must not make "/media/b/" count as a different folder from "/media/b", and a folder named twice is kept once. The Score.ini folders are stored as strings through a new `SongFolders.Items` property, so a small `addSongRoots` should append them after the existing roots, skip empty entries, and drop any that normalise to a root already present.

Elsewhere, AppServices gains `songRoots` and a library cache pointer. The start check becomes "no folder has songs", which also has to notice Score.ini folders before they are loaded. The test should pin the exact order and dedup of the roots, the `--cache` override, both XDG branches, and the Score.ini merge.